Type 3 glyphs are handled badly when pages are imported. A Type 3 show is turned into one raster picture built from the glyph boxes, so vector glyphs lose their sharpness and can no longer be edited. When a font's boxes are absurdly large the show is dropped from the page altogether. What is wanted: each Type 3 glyph drawn with a path arrives as that path, and each glyph drawn with a bitmap arrives as a picture of it. Both take the text's colour where the glyph leaves the colour to the text. Ordinary glyphs in the same paragraph stay editable text, and every glyph keeps its position.

Today Type 3 text goes down the same route as shadings and stencil masks. The show is rendered into an image with alpha and clipped by the clip in force. The existing test expects three images from its page: the shading, the mask and the Type 3 text, the last at 300,300 to 340,320. The size of that image comes from the glyph boxes. When a FontBBox spans hundreds of millions of units the pixels cannot be allocated, and the show is left out, so the huge-box test currently sees only "PA". Either way the user gets a blurry picture or nothing, and any normal text in the same paragraph around the Type 3 glyphs goes through the same route.

The cause is that a glyph procedure is treated as opaque, when it is really a small content stream. Rasterising the whole show does not depend on what the glyphs draw. I can instead interpret each glyph procedure under the glyph's full placement: the procedure's own coordinates, times the FontMatrix, times the font size and text matrix at the glyph's origin. Path operators then come out as path records. An inline image mask, such as the ring bitmap, comes out as an image coloured by the fill. I prefer this to tightening the raster bounds or clamping the pixel count. Clamping would still lose vector detail and editability. Interpreting the procedure also makes the cost follow what the glyph actually draws rather than the box it declares. With that, the huge-box case stops being special: its glyphs' rectangles simply arrive as paths, and the test now expects a run of path events instead of an omission.

Colour follows the glyph operator. A glyph that starts with d1 declares only a shape, so its paths and masks take the text's fill colour; in the new test that is red, so the path's fill_rgb starts 1, 0 and the ring's edge pixel is 0,0,255 in BGR with high alpha. A d0 glyph sets its own colours, and those should stand. Glyph procedures may carry their own resources or fall back on the page's. Their q/Q state must not leak into the surrounding text state.

The text object has to be split. Glyphs from normal fonts in the same BT block remain one text record. The Type 3 glyphs are removed from it, but their advances still move the pen, so "cd" lands where the PDF puts it. A word space is inserted over the gap so the paragraph still reads sensibly. In the test, "ab " in Helvetica at 10 pt is 0.556 + 0.556 + 0.278 em, so the square starts at 113.9 and the ring runs from 123.9 to 133.9 between y 300 and 310. The text should read "ab  cd".

Edge cases I need to consider: a Type 3 glyph whose procedure is empty or only sets widths; bitmap glyphs drawn under a cm, as the ring is; a Type 3 font nested inside a glyph procedure, which probably needs a depth guard; and the order of events, where the text record comes first and the glyph shapes follow in drawing order ("PFTAI").

The tests should pin down several things. The shading and mask still arrive as images, with the Type 3 glyphs now arriving as paths. The huge-box font succeeds and yields only paths. The mixed paragraph produces exactly one text, one path and one image, with the colour, placement and string checked as above. The comments over the rasterised-content and huge-box tests must also be reworded, since they currently claim Type 3 text is rasterised or left out.